A single-dash argument such as "-x.png" is probably treated today as a picture file to open in the window rather than refused as a mistyped option. Any argument beginning with "-" that the program does not know should be rejected with exit status 2 and an "unknown option" message, and nothing should open.

The existing test only covers a double-dash typo: "--bogus" followed by a real filename gets exit status 2, an error naming the option in quotes, and empty stdout. Because the new rule is stated as "only a name that does not start with '-' is a file", the argument parsing probably checks for a "--" prefix and lets a single-dash word fall through to the file list. It still needs a look. The fix I want is to treat any leading "-" that matches no known option as unknown, instead of adding single-dash names one by one.

The test should use a lone "-x.png", which looks like a filename and is exactly the case that would slip through. It should check for status 2, the message quoting "-x.png" exactly, and empty stdout. I still need to check how a bare "-" and any short options the program accepts are handled, so they are not refused by mistake.